When the window's saved place is restored, it only lands where it was if some screen still touches it. A window that hangs mostly off a monitor, sits larger than any screen, or comes from a hand-edited store with extreme numbers can open partly or wholly unreachable. The restored window should always sit fully on a real screen, moved and shrunk no more than needed.

Today RestoreSession builds a QRect from the stored x, y, width and height. It calls setGeometry only if some screen's availableGeometry intersects that rect, and otherwise just resizes. A one-pixel overlap counts as visible, so the title bar can end up off screen, and the size is never capped. I want the fitting logic in Session as plain ints, so it can be tested without Qt. It picks the screen showing the largest area of the window, falling back to the first, clamps width and height to that screen, then clamps x and y so the whole rect fits. The main window then only collects screen areas and applies the result.

Edge cases: stored corners near the int limits overflow in x + width, so the overlap and clamp math runs in int64_t. Negative sizes clamp to zero. An empty screen list leaves everything untouched. Tests should cover a window straddling two screens, one entirely off all screens, one larger than its screen, and corners at INT_MAX/INT_MIN.